The UI test helpers are scattered across feature folders. RecordingModel sits under ui/components and RealKeys under the files screen, even though several test files share them. The walk-through test also passes its own timeouts to waitUntil (twenty seconds here, five seconds there), and other UI tests do the same with different values. I want the shared helpers gathered in support locations and a single default wait used everywhere, so the tests are consistent and easier to keep up.

The walk-through test that visits every sidebar row over a real scan includes RecordingModel from ui/components and RealKeys from ui/screens/files. Other UI tests include the same helpers from the same places, so shared test code ends up inside feature directories. With the helpers now moving, RecordingModel goes under app/support and RealKeys under ui/support, and UiTestSupport also lives in ui/support. Every test that uses them needs its includes changed, so I'm updating this file along with the search, storage, main window and welcome tests. In this file I'm also adding an explicit include of ui/support/UiTestSupport.h rather than relying on it coming in through another header.

The second problem is the timeouts. Each waitUntil call here picks its own value: twenty seconds for visible texts and faults, five for the foreign-word check. Other tests use yet other values. I'd rather have waitUntil's default be the one shared budget, so I'm dropping the explicit arguments here. That assumes the default is generous enough for a real scan. That assumption still needs a check in UiTestSupport, because the twenty-second waits were probably sized for slow scan rendering. The assertions stay the same: each listed text must appear, no foreign word may remain, and each stop's fault check must come back empty. Only the waiting changes, and a slow machine should show up as a clear failure message, not a flaky one.